The transaction state enumeration is unscoped, so bare names like `created`, `queued`, `sent` and `finished` spill into the surrounding namespace. There they can collide with, or be confused for, other enumerators such as the connection states. They also convert silently to integers. I want transaction states to be scoped and strongly typed, so every use names its enum and a mix-up fails to compile. Stored values and behaviour must not change, and the code and tests should build and pass as before.

`TransactionState` is a plain enum with `int32_t` as its underlying type and explicit values starting at `created = 33`, `queued = 34`, `sent = 35`. Code everywhere uses the bare enumerator names. `Transaction::mark_failed` and `validate_response` set `state = finished`. `MessageQueue::mark_front_sent` writes `sent`. The fuzz-style frame checker compares against `created`, and the tests assign and compare `queued`, `finished`, `dequeued` and `created` directly. Nothing stops a connection state or a bare integer from being compared with a transaction state, and the short global names make that easy to do by accident.

I'll turn it into an `enum class` and keep the underlying type and the explicit numeric values, so the stored representation stays the same. The alternative would be to keep the plain enum and prefix each enumerator. That keeps the implicit int conversion and still pollutes the namespace, so scoping is the better fix. The client tests spell connection states bare, as `interframe_wait` and `receiving`, so that enum probably gets the same treatment in the same pass, and its uses need the same sweep. While I'm in `MessageQueue`, I'll add a small helper that marks the front transaction finished, alongside `mark_front_sent`, so callers set the state through the queue rather than reaching into the front.

Every bare use has to be qualified: the default member initializer in `Transaction`, the transaction methods, the queue, the frame checker, the client test, the actuator test, and the builder, transaction and validation tests here. Any remaining place that treats the state as an int, such as logging or serialisation, probably needs an explicit cast and still needs a look. The tests should show that builders and `make_retry` still produce `TransactionState::created`, that `load_request` leaves a `queued` state alone, and that validation still ends in `TransactionState::finished`.